The export, import and merge-conflict dialogs each build their own OK/Cancel button box with the same label translation and accept/reject wiring. Any fix to how these buttons look or behave has to be made three times. The dialogs should share one construction of these standard buttons, with their current behaviour kept.

Right now ExportDialog creates a QDialogButtonBox with Ok and Cancel, horizontal, parented to the dialog. It sets both button labels through platform::Tr with the FrameworkText OkButton and CancelButton strings, and connects accepted to accept and rejected to reject. ImportDialog and MergeConflictDialog repeat the same block almost line for line. Small differences have already crept in: the merge dialog passes no orientation, and the import dialog connects to ImportDialog::accept, which is probably an override, not QDialog::accept. That drift is why I want one shared helper in the dialogs directory, OkCancelButtons, which takes the dialog by reference and returns the box. A base dialog class would be a heavier move, since these dialogs differ in layout.

ExportDialog still needs the Ok button to enable and disable it based on Path(), so the helper returns the box and the caller gets m_ok from it as before. The helper must connect accepted through QDialog::accept as a virtual call, so ImportDialog's override still runs. After this, export no longer needs framework_strings.h. The merge dialog keeps that include, probably for other uses. A test should check that both labels carry the translated text, that Ok closes with Accepted and Cancel with Rejected, and that the export Ok button tracks whether the path is empty.